The VLC test and fuzz code refers to decoder and encoder spec objects by the bare name `spec`. The name is generic and says nothing about which kind of object is held, so it reads poorly next to other spec-like state and invites confusion when searching or reading across files. The VLC tests and fuzz harnesses should use one consistent, more descriptive name for these spec pointers and members. Behaviour must not change: the same calls, the same checks and the same abort conditions in the fuzz target, and the same assertions in the unit tests.

Right now the fuzz entry point builds a decode spec in caller memory placed 4 bytes past the start of a malloc'd block. It holds it in a local called `spec`. It compares the result of orvsVLCDecodeInit_32s with orvsVLCDecodeInitAlloc_32s. It then uses that `spec` for orvsVLCDecodeOne_1u16s, for orvsVLCDecodeBlock_1u16s, and finally for orvsVLCDecodeFree_32s. The unit tests follow the same pattern: `Decoder`, `TupleDecoder` and `Encoder` each have a member named `spec`, and several tests declare their own local `spec` over loose memory. One bare name covers decode, tuple-decode and encode specs, so a search for `spec` turns up a lot of noise, and it is not obvious at the point of use which object is meant.

I am renaming these to `vlcSpec` everywhere in the VLC tests and fuzz targets. That means the fuzz local, the three helper structs' members, and the test-local pointers. I prefer this to a per-type name such as `decodeSpec` or `tupleSpec`. A single prefix keeps the helpers uniform, and every `d.spec` or `e.spec` use becomes a mechanical replacement. The public API names stay as they are, since only test-side identifiers change.

The main risk is missing an occurrence and leaving a dangling `spec` reference, but the compiler catches that. A subtler risk is a partly renamed scope where an outer `spec` still exists and silently binds instead. So I will check every use within each function body, including the free-after-use check in the tuple example, where the freed pointer is passed again to test for orvStsBadContext. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, which shows the rename preserved behaviour.